Today the exact-fraction amount type and the share-totals helper live in the split code, but the store layer has to use them too. It computes the compensation for a division variant, and so it reaches back into split for them. The type belongs with the store, next to Money and the compensation code, so that store does not depend on split. Callers in split, including the share-balance helper and the tests, should use the store's type, and their results should stay exactly the same.

In the store namespace, the compensation code currently names split::ExactAmount and calls split::shareTotals. That makes store depend on the split namespace for a value type it treats as its own. It also means the equalising payment is computed with split's helper. Once the type and shareTotals move into ravnobor::store, the store's compensation code can use the bare names. The split-side code then has to qualify them. In this file that covers scaled, which multiplies an amount by a Share, and balanceShare with its target, its share ratio and its remainder via partOf. The same goes for ofShare, summarise and planByOwnPrices in the placement code, and for the brute-force checks in the tests. I qualify each use with store:: instead of adding a using-declaration. That keeps it clear which layer owns the type, and it avoids ambiguity if split still has anything named the same. One expression in balanceShare grows too long and needs rewrapping.

The behaviour must not change. Ratio reduction, the sign check on the share and the comparison against Share::MaxDenominator all stay as they are. The existing tests are the guard. shareTotals must give the same caption, target text and party lines through store::shareTotals. The minimal-payment plan must still match the brute-force payment. plan.payment must still equal S1 minus partOf(share, S1+S2). Headers that include the amount type probably need their include paths checked as well.